Today, whatever is set on the device (textures on each stage, the stream source, the index buffer, and application surfaces set as render target or depth-stencil) holds a full reference. Every resource also holds the device, so the two keep each other alive. An application that releases the device while something is still set leaks the device and everything bound to it. Release on a set texture also reports the device's reference, which real Direct3D 9 does not count.

What is wanted: a bound resource stays usable after the application's last Release, Release reports only the application's own references, and destroying the device with resources still set frees everything.

At present the bindings in DeviceBindings (the per-stage textures, the stream and the indices) and the device's heldRenderTarget_ and heldDepthStencil_ are HeldReference members. As far as I can tell, each one takes an ordinary AddRef on the resource. Each resource in turn keeps its device alive. That makes a cycle. The test fixture's TearDown says so in its comment: as in Direct3D, an application unsets them or leaks the device. It then clears all eight texture stages, the stream source and the indices before resetting device_. Tests such as DeviceHoldsAReferenceOnItsTextures lock in the counted reference: after SetTexture, Release returns 1.

The cause is that the device's hold is counted in the same way as an application reference. I want a separate kind of hold, which I'll call DeviceHold. It keeps the resource's object alive while it is bound. It does not show in the public count, and it does not keep the device alive through the resource. The application's last Release then returns 0 while the texture is still set. The object survives until the binding is replaced or the device goes, and the device's own teardown drops its holds.

I could keep HeldReference and make TearDown's unset loop the documented rule. But then every application would have to unbind everything or leak, and the public counts would not match Direct3D 9. I could also use a weak pointer that lets the texture die while it is bound. That breaks drawing with a texture the application has already released, which is exactly what should keep working. A distinct hold type, swapped in wherever HeldReference is used now, changes the meaning in one place. The device header and the DeviceBindings header move to the new header, and the comments in the device header and the render-target code lose the word "reference".

There are edge cases. GetTexture on a stage whose texture has no application references left has to hand out a real reference, and releasing that one must fall back to 0 without freeing the object. Rebinding or setting null must free a resource that only the device holds. Device destruction with bindings still in place must free those resources while the GL context still exists, not afterwards. Fixture members that own textures need care too. BumpTest's ramp_ would otherwise be destroyed after the device and its window. So BumpTest gets a TearDown that resets ramp_ before calling TexturedTest::TearDown. PipelineTest::TearDown drops its unset loop and simply resets device_.

The tests follow from this. DeviceHoldsAReferenceOnItsTextures becomes DeviceKeepsASetTextureAliveWithoutKeepingItself. It sets a solid green texture and expects the application's Release to return 0. It checks that GetTexture hands back the same pointer and that releasing that pointer also returns 0. It then draws with DrawCopy and expects Pixel(20, 20) to be 0x00FF00. Finally it leaves the texture set and lets TearDown destroy the device. If anything leaked or was freed early, that would have to show up there, presumably through the base fixture's own checks, which I should confirm.

The render-target copy test no longer needs SetTexture(0, nullptr) at the end, so it stays bound through teardown. Instead the test saves the depth-stencil surface with GetDepthStencilSurface before setting it to null, and restores it at the end, so the state it changed goes back. It is renamed CopyThroughARenderTargetAndBackStaysUpright. I also rename BumpTest's CurrentAfterTheBumpStageIsTheStageBeforeIt to say that current is what the stage before it made.